Receipts draw their QR code as hundreds of separately outlined black rectangles. On a long list of invoices, writing and compressing those drawings takes most of the export time. On screen, with antialiasing on, modules 0.7 mm a side fall between pixels, so rectangles that touch leave faint grey seams where they meet. I want the dark modules drawn as a single filled shape. That should make PDFs of many receipts quicker to produce. The preview should show solid black joints, and modules that stand apart should stay apart.

Today DibujarBloqueQr asks RectangulosOscuros for the merged dark runs and draws each one with DrawRectangle, using a hairline pen in the fill colour and a solid brush. Every rectangle is painted on its own. Under antialiasing each edge is partly covered, so two neighbours that share an edge do not add up to full black, and a grey line shows through. In the PDF each rectangle becomes its own fill with long coordinates. The plan is a surface operation that fills a list of rectangles in one colour. The QR block then calls it once, and SuperficieDesplazada forwards it with each rectangle shifted down.

In QtPageSurface I want the rectangles on their coarsest common grid. I find the minimum corner, take the gcd of every offset from it, then translate and scale the painter so the coordinates become small integers. I need a guard that makes the step at least 1, for a single degenerate rectangle. For a PDF paint engine, drawRects probably gives one path of "re" operators filled once. On pixels I add them all to one QPainterPath and fill that once, so no seams appear. I set the pen to NoPen, because an outline would widen the ink.

The test should use the preview's setup: 600 dpi and antialiasing on. I fill an L made of two rectangles, plus a separate square 7 units further right. It checks three things: no non-black pixel inside the joint, the ink bounds match the outer edges to within a pixel, and the gap between the L's arm and the lone square stays blank. I could also make RectangulosOscuros linear with a sorted vector, since a map is unnecessary there.